Group requests accept ids they should refuse. A rename sent with GroupID 65538 is cut to 16 bits and renames group 2 instead of failing. Creating a group under a negative ParentGroupID such as -65535 should also be refused rather than mapped onto some real group. Setting a policy with out-of-range ids behaves the same way. An id that does not fit in 16 bits names no group, so the request should answer FALSE and change nothing: no rename, no notification, no backup. The group tests should pin this down.

Today the group tests rely on truncation. The case "rename_id_cut_to_16_bits" sends GroupID 65538, expects a TRUE answer, the renamed tree, and Changed(2) plus a backup. That only passes because the id is cast down to 16 bits. The container-tree parser shows the same habit: it casts AtoiNode through uint16_t into tree.groupId. It is moving to reading the value as int32_t and passing it through pagekit::ReadObjectId, which can refuse it. The group handlers probably read their ids the same way, so they need the same range check at the point where the ids are parsed.

For the tests, I turn the truncation case into a refusal. GroupID 65538 should get kFalseAnswer, leave the tree exactly as the previous case left it ("2<1 A\n4<2 D\n5<2 …\n3<1 B\n"), and put nothing in the outbox. Negative ids need their own case, because casting -65535 to 16 bits wraps it to 1, the root. So I add "create_below_negative_parent_refused": creategroup with ParentGroupID -65535 must answer FALSE and leave the tree and outbox untouched.

I still need the rename of group 2 to A2, because later cases depend on the "renamed" tree and on Changed(2) plus a backup. I keep it as a plain "rename_a" that sends GroupID 2 directly. That way the sequence of states the table walks through stays the same. The policies tests need the same split: a refused out-of-range case, then an explicit in-range one on group 4. While editing, I also reformat the SqlText call in the non-XML-characters test, with no change to what it runs. Once the handlers change, the tests should show two things: an out-of-range id is refused with no side effects, and the in-range path still notifies and backs up.